The job dialog can only take a source's audio out by decoding it to a PCM WAV file. Users who want the selected range of an audio track as it is, without re-encoding, have no way to get it. That costs quality, and for compressed tracks it costs file size. The dialog should offer an "original" output that copies the chosen track's range in a container that suits its codec, tagged with title, artist, album, year and genre. Before starting, the dialog should be able to tell whether the copy will be sample-exact and what file type it produces. When the copy finishes, it should report how many seconds it holds and carry a note when the copy is not exact.

Today CVideoEdit loads VideoEdit.so with dlopen, resolves a fixed set of entry points with Resolve, and only creates an instance when all of them resolve. It offers ExtractToWav and ExtractToSourceWav, which stop the current run, advance the generation and start a decoding extraction. Deliver turns module events into signals. For VE_EVENT_EXTRACTION_FINISHED it emits ExtractionFinished with no arguments, because until now a finished extraction had nothing to report.

The module now has veCopyRange, which copies a range without decoding, and veDescribeCopy, which reads a source's headers and says what such a copy would give. FINISHED now carries data: a is the seconds of audio the copy plays, which is less than the range when the source ends first, and message is a note when the copy is whole frames rather than sample-exact. After an extraction a and b are 0 and message is NULL. So I widen ExtractionFinished to pass a and the message, and the slots connected to it will need updating. I also add "veCopyRange" to the chain of required symbols. A module without it then counts as incomplete, which is stricter than making the copy optional. I prefer it because the module ships beside the program and a half-capable instance would need checks everywhere.

CopyRange follows the shape of the extract calls. It returns FailUnloaded when there is no instance, calls m_stop, calls NextGeneration so late events from the old run are dropped, and then starts the copy. The tags are packed into a VE_COPY_TAGS whose first member is its own size, so the module can check the struct version, and the string pointers come from the CCopyTags. Those pointers only have to live for the call. The module probably copies them before returning, but that needs a look at the module side.

DescribeCopy is different. It has to work before any instance exists and on any thread, so it is a static call and does not use the member library handle. It opens VideoEdit.so from GetAppDirectory on its own, resolves veDescribeCopy and closes the library again. When the library does not load or lacks veDescribeCopy, it reports "Error loading VideoEdit.so". It fills VE_COPY_INFO, setting dwStructSize first, and passes a 1024-byte zeroed text buffer so the message always ends in a NUL. It copies the message out even when the call fails, so the user sees why a copy is impossible, and it fills CCopyInfo only on success. The extra dlopen is cheap and avoids sharing m_library across threads.

Tests should cover these points. A module lacking veCopyRange leaves the instance unloaded. CopyRange on an unloaded instance fails through FailUnloaded. A copy's FINISHED reaches the signal with the seconds and note intact, and a NULL message arrives as an empty string. An extraction's FINISHED still arrives with 0. Stopping a copy and starting a new run suppresses the old run's events. DescribeCopy returns false with the load error when the .so is missing, and passes the module's text through on both success and failure. The header comment for StopExtraction should also say that a stopped copy ends as a playable file, and that the file is removed when nothing was copied yet.